When the program ends with an unsaved note edit, that edit is kept. At the next login to that exam it is never written back, and nothing says so. Kept answers are already replayed at login and reported over the main window. Kept notes should be handled the same way, so note work is not silently lost.

In wireWindows, the MainWindowLink handler shows the main window for the exam. It then calls keptanswers::replayAtLogin with the main window, which writes the kept answers and reports it. Kept notes have no matching step, so whatever the end of the program saved for them sits unused. The simplest fix is a parallel keptnotes::replayAtLogin, called right after the answers replay with the same window. It would live in a notes/KeptNotes header. I prefer this to folding notes into the answers replay because the two stores and their files are separate. Keeping them apart also lets one fail without blocking the other. I'll also update the comment above the handler.

The note editor probably needs to hold the full Note it was filled with, not just the text, so an edit kept at the end carries enough to be written back. Edge cases mirror the answers side. A replay that cannot write should keep the file for the next login. A damaged file should be left in place. Notes for another user or exam should be ignored. The kept-answers tests now add the exam to the bank before replaying. That suggests the replay, or the login path it runs in, now needs the exam on record, and the notes tests will need the same setup. Tests should pin down that a login writes that user's kept notes for that exam, removes the file, and says so.